Building a format from the system locale should drop the time-zone name ("t") from time formats, and the blanks before it, without pulling in a regular-expression engine for that one edit. Tests should confirm that no locale's resulting time formats still contain "t".

Today `WithoutTimeZone` builds a `QRegularExpression` on every call to remove each run of optional whitespace followed by one or more "t", then trims the result. That is the only reason the file includes `QRegularExpression`. Compiling a pattern each time just to delete a letter and its leading blanks is heavy. A plain character loop does the same job. It copies every character except "t", and whenever it meets a "t" it chops trailing whitespace off what it has built so far. A run like "ttt" loses all its letters, and the blanks before it go with the first one. A "t" at the very start has nothing to chop. A blank after it stays and is then removed by the final `trimmed()`. I also take the argument by const reference, since the function no longer edits its input.

Tests should pin two things. First, across the system-locale formats, neither `LongTimeFormat` nor `ShortTimeFormat` contains a "t". Second, for en_US the long time format equals Qt's own long format with " t" removed, which shows the blank before the zone goes as well.